When a file without an extension is opened from the command line, the editor always treats it as binary, even when it is plain text such as a README. Such files should open as ordinary text when their contents are text, and as binary only when they really hold binary data, so common extension-less text files can be edited normally.

The mode chosen at startup probably depends only on the file name. A name ending in .RTF gets the RTF mode, known text extensions get text, and anything with no extension falls through to binary, which is why the "no extension" row expects 1 for "data". I could add a list of well-known extension-less names like README or Makefile. That would miss every other case, so I would rather look at the file's contents when the name gives no hint. The switch on the command line and known extensions should still win as they do now. The "*.*" filter expectation for extension-less files does not change.

This changes what the current fixtures mean. Every file in the commandLines setup except letter.RTF holds "abc", so "data" would now be detected as text and its row would break. I am giving "data" bytes that are clearly not text: an ELF-style header with DEL and NUL bytes, nine bytes long, built with an explicit length so the embedded NULs survive. I am also adding a "README" fixture containing "abc", with a row expecting mode 0, the "*.*" filter and the path "<root>/README". The detection has to treat NUL and similar control bytes as binary, and it still needs a decision for an empty file, which should probably open as text.